Opening the list of fiscal-register orders queries the database more often than it needs to. The registers table is read once with whatever status filter it already had and then again with every status. The orders are read once when the window is created, again when the year is applied and again when the status boxes are applied. On a large database this makes the list slow to open. The list should read the registers once, with every status, and the orders of the chosen year once, with the mode and boxes already applied. This should hold whether the registers were already open or not.

At the moment the constructor of TFormZlecKas passes ADSZlecKas and ADSKasy to OtworzBazy together with the detail sets, and the list is declared with the default open-on-create behaviour. So the orders are opened with whatever Status, Status2 and Rok parameters they happen to hold. The registers are opened with their current status parameters too. Then listShown builds StatusyKas and, if ADSKasy is active, calls WszystkieKasy, which reads the registers a second time. After that it calls ComboBoxRokChange(false), which sets Rok and requeries the orders. Then ChBoxWRealizacjiClick sets the statuses and requeries them yet again. Each handler is correct for a user click, but chaining them at startup costs one read per step.

For the registers, I create StatusyKas in the constructor and call WszystkieKasy there directly. I drop ADSKasy from OtworzBazy, so the table is read exactly once with every status, whether it was closed or already open. listShown keeps a guard that builds StatusyKas only if it is still missing, so it does not rebuild it or read again. The sister dialog TFormZlecenie should likewise rely on its own single all-status read instead of OtworzBazy. That is the same idea.

For the orders, I set openOnCreate to false so the list framework does not open the dataset with stale parameters. I also pull the parameter setting out of ChBoxWRealizacjiClick into a helper that writes Status, Status2 and, when the year combo is not empty, Rok onto ADSZlecKas without requerying. ChBoxWRealizacjiClick calls that helper and keeps its own requery, so clicking still works as before. listShown fills the years, sets all the parameters at once, and requeries a single time under a Klepsydra. I expect requery to open a closed set as well; the test case with the orders closed will confirm that. I could have kept calling the two click handlers and suppressed their requeries with a flag, but a separate parameter step is clearer than a guard threaded through both handlers.

The year handler also enables the new-order actions and sets rozpoczecieDozwolone_ for the current year. I split that part into its own function so listShown can run it without the requery. ComboBoxRokChange keeps its order: requery, then enable the actions, then jump to the last row only when the user made the change, then Edit1Change.

The detail sets (ADSFirmZlKas, ADSLogZlKas, ADSKasyDZlec, ADSMInstaDZlec) probably follow the current order. If they are opened before the orders are read, they would read against an empty or stale master and then again afterwards. So I open them in listShown after the single requery, then enable the year actions, refresh the grid viewport and call Edit1Change. ADSSerw, ADSFirmyAll and ADSProducent do not depend on the orders and stay in the constructor's OtworzBazy. One thing to watch: in the constructor the statuses do not exist yet, so nothing there may touch the orders set.

The test should count statements on the connection while the window is created and shown. It should run twice, once with ADSKasy closed and once with it open on a narrow status filter (Status and Status2 set to 1). In both runs the registers' command text and the orders' command text should each be executed exactly once. ADSKasy should end up with all three registers, which proves the every-status read happened. The status bar should read " Liczba zleceń: 1 | Bieżące zlecenie - aktywne", which proves the orders came back filtered by year and boxes.